A deflated data set of only a few kilobytes can inflate to megabytes of zeros or tiny elements. The reader then builds one element object for every 8 bytes, so memory use grows about a hundredfold over the inflated size, and a small file can take far more memory than its size suggests. The reader should refuse a deflated data set that holds more elements than its compressed size could reasonably carry, and fail with a clear "too large" message. Runs of all-zero elements inside an item should not become one element object each. Files that are not deflated must read as before.

Today every element, sequence item and fragment item is made with `std::make_unique<CDicomTag>` directly: in `ReadDataSet`, `ReadSequenceItems`, `ReadDefinedLengthSequence`, `ReadItemElement`, and the fragment reader elsewhere. Nothing counts them. `InflateDataSet` caps the inflated bytes, but that cap is on bytes, not objects. An 8-byte element costs a whole `CDicomTag` with its header, vectors and parent pointer. Highly repetitive input, and zeros most of all, deflates extremely well, so the object count is what runs away.

I'll put every one of those allocations behind a single `NewElement(group, element)`. It decrements `elementsLeft_` and fails with `FailureKind::TooLarge` and "deflated data set holds more than N elements" once the budget runs out. For ordinary files the counters stay at `UINT64_MAX`, so nothing changes for them. After inflating, `InflateDataSet` sets `elementLimit_` to the larger of `MinElementLimit` (1 << 20) and three elements per deflated byte, using a saturating multiply. A budget tied to compressed size fits better than a fixed global cap: a large honest deflated file keeps a proportional allowance, while a bomb hits the wall early. The floor keeps small legitimate files well clear of it.

The count has to match what is kept, not everything that was tried. `ReadUndefinedLengthUN` may read a UN's contents twice, first implicit and then in the stated encoding. `ReadDataSetWithRetry` rewinds and tries again. Both must restore `elementsLeft_` to the value saved at their starting point, or a retry gets charged for the abandoned attempt and could fail on a file that is otherwise fine.

A count alone would still let a legitimate-looking item full of zero padding use up the budget. Inside an item, an all-zero tag (0000,0000) followed by a zero length is the same empty element over and over. So `ReadItemElement` sends such a tag to a new `ReadZeroRun`. If the length read turns out non-zero, it is an ordinary group-0000 element and is read normally. Otherwise the item keeps one (0000,0000) child. I ask the source for the next non-zero byte from the tag's start, clamp that to the item's end, round the run down to whole 8-byte elements, and move the position to the larger of where the header ended and where the run ends. A trailing partial element is then left for the next read. `ReadItem` passes the computed `end` for defined-length items and `source_.FileSize()` for undefined-length ones, where the delimiter check still ends the item. `endsFile` is set as before. The collapse applies only inside items, not at the top level of `ReadDataSet`; there the count is the guard.

While in the hot path I notice that `ReadVRAndLength` builds a "the header of element …" string for every element even though only the truncation paths use it. Turning it into a lambda costs nothing and removes one allocation per element, which matters once millions of elements are in play. In the other files, offsets in failure text gain a note that they count inflated bytes, the inflate buffer is reserved once, and a stream without an end now fails. Those belong with this change but don't alter its logic.

Tests should cover the following. A small deflated file whose items hold a long zero run reads with a single (0000,0000) child per run, and reading continues correctly after the run, including when the run stops mid-element. A deflated file of many distinct tiny elements past the limit fails with the TooLarge message. An undefined-length UN that is re-read does not use up extra budget. An uncompressed file with the same contents still reads every element.